When HOME ends with a slash, such as /home/u/, the derived XDG_DATA_HOME ($HOME/.local/share) contains a doubled slash. The trash found through that path is the same directory as the normal one, but it is spelled differently. Clearing, deleting and restoring items must treat it as the same trash and work on it without refusing or mismatching paths. A user with a trailing slash in HOME should see no difference. We want this behaviour pinned down, covering ordinary deletion, age-based clearing and restore back to the original location.

Trash roots come from XDG_DATA_HOME, and several components compare them as strings. ReadTrash reports trashDirs with a path. ClearSession takes the trashDirs it is given and checks requests against them. RestoreItem takes trashDirs together with a store path and an original path. If any of these keep the raw "//" spelling and then compare against a normalized form, or the other way round, requests for items in that trash can be rejected as outside any known trash. I need to trace where each path is built and make the spelling consistent across all of them. That probably means normalizing the root lexically when it is discovered, so that ReadTrash reports the plain path. The test will insist on this: trashDirs.at(0).path has to equal the sandbox's trash path exactly. I prefer normalizing once at discovery over adding lenient comparison at every check, because lenient comparison spreads the fix across many call sites and invites inconsistency.

There are edge cases to watch. Normalization must stay lexical: resolving symlinks or ".." could make a trash root point somewhere other than what the user configured. The store paths carried by each item must come out in the same spelling as their root. If they don't, Kill and RestoreItem would see a mismatch even after the root is fixed.

The test sets XDG_DATA_HOME to home + "//.local/share" and trashes three files with trash-put. It then reads the trash and asserts three items under the plain trash path. Inside a ClearSession it kills one item with a far-future cutoff and one with no cutoff, expecting Removed both times. After the session it restores the third item with RestoreItem and expects Restored and the original contents back in docs. Finally it checks that both files/ and info/ are empty. This confirms that every operation happened in the real trash and left nothing behind. The file needs the trash_restore header included for RestoreItem.